Deleting a node treats too many failures as "the file is already gone". Its directory may be unreadable or unsearchable, fstat on the file may fail with EACCES, or an I/O error may occur. In each case the node is still dropped from the index and the delete reports success. The file may still exist on disk and would come back the next time the graph is opened. Deletion should succeed quietly only when the file or a directory on its path truly does not exist. Any other failure should be reported, and the node should stay indexed.

Today `GraphIndex::delete_node` opens the node's parent directory with `confined::open_dir`, and it fails only when `confined::is_refusal` says the error is a refusal, such as a link on the way. Any other open error, including EACCES or EIO, is treated as "nothing to delete". After that, `fstatat` is called, and if it fails for any reason the unlink is skipped. In both paths the node is then erased from `nodes_` and `ids_by_path_`. The cause is the same each time: "cannot look" is being read as "not there". A file behind an unsearchable directory survives on disk while the index forgets it, and it reappears at the next open.

The fix is to classify by errno. Only ENOENT and ENOTDIR mean the file or a directory on its way is absent. I'll use one small predicate for both the open_dir error and the fstatat error. A refusal from open_dir is probably not ENOENT or ENOTDIR, so it should still fail under the new rule, but I need to check what errno those refusals carry. Any other errno returns `Error::node_delete` with that error, before the maps are touched, so the node stays known. I keep `unlinkat` rather than remove, so a directory sitting in the file's place is still refused. The NUL-in-name case still skips the lookup and drops the node as before. The batch recovery code is moving to the same rule, that only ENOENT and ENOTDIR count as absent, so deletion will match it.

Tests should cover three cases. Deleting a node whose directory lacks search permission must fail with a permission error and leave the node in the index. A node whose directory was removed must still delete cleanly. A node whose file's parent path now runs through a regular file, which gives ENOTDIR, must also delete cleanly.